Several tests fork a child by hand, with their own fork, pipe, waitpid and exit-status checks. This test does the same. The copies are repetitive and easy to get subtly wrong, for example around a failed fork or a child left running. I want these tests to share one common way to run and reap a child process.

Today this test calls fork and runs a QEventLoop in the child. The loop sends itself SIGTERM and counts closes. The child ends with _exit(0) only if the loop returned 0 and exactly one close happened; otherwise it exits with 3. The parent calls waitpid, asserts WIFEXITED and expects status 0. Nothing checks that fork succeeded, so a -1 pid would fall through into waitpid. The same handling is copied into the process and named-mutex tests, each slightly different.

I'll move this file to the shared test child helper that those files also adopt. The child body becomes a lambda that returns its exit code, and the helper probably turns that into the process's exit. Fork returns a bool that I assert on, and Finish reaps the child and gives back its result. I compare that result to 0 and add a message saying the child should have exited by itself. The behaviour the test pins down stays the same: SIGTERM delivered inside the event loop runs the close sequence once, and the loop exits with 0 rather than hitting the 10-second timeout.